The table window's main class does too much at once. Printing and results (hand reports from filed boards, "Print Hand" for the board on the table, the session results list, the result summary and the printer hook) sit among the game state and the widget panels on one wide interface. That makes the class hard to read and change. I want the printing and results work to be its own part of the table, with the game and the panels reachable as parts too. Behaviour must not change, and the results tests should keep proving it through the narrower interface.

Today the results tests talk to the desk directly. They call `FiledHandReport`, `CurrentHandReport`, `SetPrinter`, `MakeSessionResults`, `SessionListPage`, `MakeResultSummary` and `ReportLabels` on it. They also read its state through `State()`, `Play()` and `Bidding()`, and its widgets through `StrataGrid(0)` and `ScorePages()`. All of that lives on `TDeskTop`. The printing source file defines `TDeskTop::StrataHeadings` and `TDeskTop::CurrentHandReport` and reaches straight into `game_`, `sessionLab_`, `language_` and `reportLabels_`. The review-grid code in the same class also mixes widget bookkeeping with game calls.

The cause is simply that one class owns everything, so every feature reaches every member. I am moving printing into its own object. It holds a reference to the desk and owns the report labels. It reads what it needs through the desk's public parts: `Game()` for table state, play and auction, `Panels()` for the session label, `Tips()` for call meanings, `Word()` for interface text, and `InterfaceLanguage()`. The desk hands it out through `Printing()`. The game object's own names become the path tests use, so `desk.Game().State()`, `desk.Game().Play()` and `desk.Game().Auction().auction.calls` replace the old shortcuts. The panels struct exposes `strata[0]` and `scorePages` directly.

I could keep thin forwarding methods on `TDeskTop` so callers stay untouched, and the code invites that because the old names are everywhere. But forwarding keeps the wide interface I am trying to shrink, and the class would still seem to own printing. I would rather update the callers once. In this file that is mechanical: each call gains `.Printing()`, `.Game()` or `.Panels()`, and the expected values stay exactly as they are. That unchanged expectation is the point.

One call has no obvious new home: `desk.BoardScore()`. I will replace it with an unqualified `BoardScore()`, probably a fixture helper that reads the score of the game's result. I still need to check that it returns the same value the hand report computes, because `over.boardScore` is compared against it. The language path needs care too. The report labels now live in the printing object, so a language change on the desk must reach its `SetLanguage`. Otherwise the match-point heading and the hand-report texts stay in the old language while the strata grid switches. The filing test does not cover this: it switches to Danish, checks that the strata heading reads "Række", switches back and expects "Stratum", and that heading comes from the desk's `Word()`, not the report labels.

Beyond this file, the key-list test must ask `Printing()` for the report labels, the session results and the summary, and `Panels().bidBox` for the bidding box. The printing source gains its own header and includes for the panels, the tips and the review. The bidding-review code moves its grid helpers onto the panels and its hint hiding onto the tips. `MakeBid` now takes a flag saying whether the call is the user's and returns whether it was accepted. Other callers of the removed desk methods still need a look.

The tests should pin down that nothing observable changes. A filed board's kept play reads back card for card after a restart. A board is filed once whatever the table shows afterwards. A damaged or mismatched play is left out, with the same problem texts such as "cannot be used: card 3", "does not match its filed result", "another deal", "no kept play for Imp01.01" and "No filed result for Imp01.02". Print Hand before the end shows only that board's part, and a passed-out board reports as passed. The session window still prints itself and the selected board's hand, and the summary rows still read "Imp01" and "     2".